The helper that runs the command-line tool and captures its exit status, standard output and standard error is private to one test file. Other tests that need to drive the CLI cannot use it and would have to copy it. It should be shared test support available to any test.

Today one test source keeps TRun, Quoted and RunCli in its anonymous namespace. RunCli builds a shell command from Before, the quoted KIV_CLI path and the arguments. It sends stdout and stderr to files in a TTempDir and stdin from /dev/null, and runs the command through std::system. It reports the status as WEXITSTATUS when WIFEXITED holds, and -1 otherwise. Because all of this is file-local, other tests cannot drive the CLI without copying the code. I will move the declarations into the shared test header, next to RenderPage. The declaration carries the default for Before, so the definition must not repeat it.

The definitions go into the support source that already implements RenderPage. That file needs sys/wait.h for the wait macros, and it probably also needs KIV_CLI defined when it is built, which I still have to check. Quoted only wraps the path in single quotes and does no escaping. I am keeping that behaviour as it is. Existing callers should behave exactly as before, so their current tests are the check.